The window's texts (messages, questions, hints, button labels) are fixed in one language when the program starts, so there is no way to offer the interface in another language. We want the user to be able to pick the interface language and see it take effect, with the choice read back from the settings file along with the tables, recent files and collector e-mail. Every message the window shows from then on should come out in the chosen language, including ones assembled from several pieces, like the close question and the changes list.

Right now every user-facing string lives in `ui::text` as a ready-made `QString` value. The code uses these values directly. `SettingsUnreadable.arg(...)` fills in the path and reason. `EmptyTablesHint` goes to the grid's empty hint. `UnsavedResults`, `UnsavedGroups` and `UnsavedTables` are collected into the close question. `DescribeChanges` pairs each change flag with a fixed text. Because these are values fixed once, they cannot follow a language picked while the program runs, or one read from the settings file after startup. That is the root of the need: the texts are frozen before anyone gets to choose.

I'll turn each text into a call that returns the string in the current language when it is asked for. Every use site becomes `ui::text::X()`, and the `.arg` chains stay exactly as they are. There is another option: keep the globals and overwrite them when the language changes. I don't want that. It makes every text a mutable global. It needs one place that knows every constant to reassign. It leaves a window open for code that copied a text earlier to keep the stale one. A call evaluated at the point of use always reflects the language at that moment and adds no reassigning step.

The language choice belongs with the other settings. So `LoadPointsTablesFile` should bring it up right after it reads the recent-files list from `m_settingsBytes`, and before `RecentButton` is filled, since the settings bytes are already in hand there. How the chosen language is stored and written back is for the settings code, and I still need to check that it survives `UpdateSettings` writes from other windows the way the recent list and e-mail do.

There are edge cases. Texts set on a widget once are not re-read by themselves. The empty-tables hint is set in `FillTableCaptions`, and the window caption is probably set when a protocol is read. After switching language, those need refreshing or they stay in the old language until the next fill, and that is worth a look. In `DescribeChanges` the initializer list of pairs now builds fresh strings on each call, which is fine. In `FormClose`, the ternary between `AskedAtClose()` and `RecalculatedAtClose()` still yields a temporary `QString` that `.arg` works on, so nothing changes there. Messages composed from several texts, such as the close question followed by a note about tables going elsewhere, must all come from the same language, and evaluating at use time guarantees that.

Everything else that names `ui::text` members has to follow. That covers the recalculation code, the protocol reading, and the tests that compare against these texts, for example `ResultsUpToDateTest`, which checks that out-of-date questions contain `GroupsChanged` or `HandEditsLost`. They become calls too, so the tests keep matching whatever the window shows rather than a copy fixed at test start. Since the member names stay the same, the compiler will point out every use I miss.

Tests should pin down a few things. The existing comparisons still hold with the default language, so nothing changes for current users. After selecting another language, a freshly shown message uses it, for instance the unsaved-work list at close or the text for a bad points value. A choice saved in the settings file comes back when the tables file is loaded again. And a message built from several parts does not mix languages.